The profile code saves a setting one key at a time, and each save rewrites and syncs the whole file. A window that keeps several values has to rewrite the file once per value, and if a later write fails, the file holds a mix of old and new values. When there is no home folder, the path is empty and the failure is confusing. Callers also cannot get the file's text once and look up several keys. I want several keys in a section saved together or not at all, a clear note when there is nowhere to save, and one shared descriptor/write/replace helper instead of private copies.

Today `read_contents` opens the file non-blocking, so a FIFO with no writer does not hang. It returns the text (empty when the file is missing, nullopt with a refusal otherwise) and the permission bits from the stat. `write_string` follows a link with `weakly_canonical` and treats a non-zero mode as "the file exists". It checks write access, splices one value in with `with_value`, and skips the write when the text is unchanged and non-empty. Otherwise it hands the text to a local `replace_file`, which creates a temp file with `mkostemp`, `fchmod`s it to the old mode (or to 0666 under the umask), writes, `fsync`s, renames, and unlinks the temp on failure. This file has its own `Descriptor` and `write_all`. Several other tools carry near copies of the same pieces, and the surrounding work moves all of them onto shared posix helpers.

The real gap is the single-key API. Saving N values means N read-modify-replace cycles, each with its own fsync and rename, and nothing ties them together. I'll replace `write_string` with a function that takes a section and an initializer list of key/value entries. It applies `with_value` for each entry to an in-memory copy and then does at most one replacement. Looping over the old call from the caller would keep the partial-update problem, so the batching belongs here. On the read side I'll split out a `read_text` that notes the refusal once and returns the optional text. `get_int` becomes a thin lookup over it, and a caller wanting many keys reads once.

Using the mode as the existence flag was fragile. A readable file whose permission bits are all zero would count as missing, skip the access check, and be recreated with umask permissions. A plain `exists` bool says what is meant. Since `Contents` will no longer carry the mode, I must check that the shared replacement helper keeps the target's permissions and otherwise uses the umask default, the way the local one did. The comment in `read_contents` about "" versus nullopt still holds.

The write path becomes: construct a `posix::Replacement` for the target, then `posix::write_all` into its fd, then `commit()`. I need the right errno in every branch. If the replacement could not be set up, I take `error()` from it. If the write fails, I take `errno` right after `write_all`. If commit reports anything but `Failure::none`, I take `error()` again. Then I note it once with `strerror` and return false. An empty path now gets its own note, "no home folder to keep the settings in; settings not saved", before any canonicalizing. The `file.empty()` check covers writes only; on the read side, opening "" probably fails with ENOENT and so quietly yields defaults.

Other callers have to follow. The windowing side drops `profile_int` and `write_profile_string` for whole-settings read and save calls, and builds its path from the program name. Tools that had their own `Fd` or write loops switch to the shared ones. One point to check is the trace writer: it used to record ENOSPC when a write returned zero. Now it takes `errno` after the shared `write_all`, so that helper must leave a meaningful errno in that case.

Tests should pin down several things. Writing two keys at once yields one file holding both. A failed write leaves the old file byte for byte. An unchanged, non-empty file is not rewritten. An empty path returns false with the home-folder note. A missing file reads as empty text and gives defaults. A FIFO is refused without blocking. An existing file's permissions survive a save.